Room glare ratings depend on a luminous opening that the caller hands in separately, so the opening can drift from the fixture's own photometry, and .ldt and LM-63 files place the luminaire length in different C planes. Glare should be judged from each luminaire's own photometric data and opening, in the luminaire's own frame. The position index, the UGR formula and the opening geometry should become shared photometry rather than room-calculation details, so a datasheet can carry its own UGR table.

Today the room module defines `positionIndex` (Guth/Levin, with limits H/R at most 1.9 and T/R at most 3), `unifiedGlareRating` (8 log10 of 0.25/Lb times the sum) and `LuminousOpening`. `observeGlare` takes an opening from its caller, projects it by cos gamma, converts square feet to square metres and sums L²ω/p². The room glare test file pins all of that by hand in `OneLuminaireByHand`. Since the opening lives outside the fixture data, the datasheet cannot produce a UGR table from a file alone. The room code also assumes fixture length lies along one axis, but the two file formats disagree on which C plane that is.

I am moving these formula pieces into a photometry glare module, which the room code will include, and dropping their definitions here. `observeGlare` loses its opening parameter. It skips fixtures with a null `intensity` and works out the angle of the fixture length, which lies along +x, from each line of sight. Both room and datasheet code can then call one implementation, fed by the distribution that carries its own opening and length plane. I prefer that to threading an opening through every caller, which is the same weakness again.

That makes `OneLuminaireByHand` a test of code that no longer lives here, so it leaves this file. The same checks probably belong with the photometry glare code. Those checks are Levin's value straight ahead at 45 degrees, and rejection of luminaires behind, below, past H/R 1.9 or past T/R 3, with both limits counted as inside the table. They also cover the formula on known L and ω, nullopt for a zero background or a zero sum, a round opening's projected area, and zero area for a negative cosine. The symmetric-room and uniform-box tests stay where they are.